When a stop is requested during an lsoda call, the call currently returns as a stop the moment the step finishes. It does this even when that step failed, meaning the error test failed repeatedly or h reached hmin, or the corrector failed. It also does this when the call has used up its 500 steps without reaching its target. Without a stop, each of these would be reported as a failure. A stop request should not hide them. Failed steps and exhausted step budgets must keep their error status and message. A stop should give a normal return only when the integration is actually healthy.

Right now the main loop in lsoda checks `stop` immediately after the step and the step-flag handling. If it is set, the loop calls StopReturn and returns. That check sits before the tests on `c->stepResult` for -1 (repeated error-test failures or h at hmin) and for the corrector failure that sets istate -5, so either of those becomes an ordinary stop return. The 500-step check (`c->stepsSinceRestart - base >= 500`) is made only at the top of the loop, on the path that hasn't reached its target. That means a call which stops on its 500th step never reaches it. A stop request changes what the caller sees, and it shouldn't.

I'll move the stop branch below the two failure checks, so a failed step always produces its message, sets istate, and goes through ErrorReturn. Inside the stop branch, if the states are still short of the call's target, I'll run the step-limit test before StopReturn. Having the check twice suggests one helper that tests the count, prints the "steps taken before reaching tout" message with 500, sets istate to -1, and returns whether the limit was hit. The top-of-loop check will call it as well. The target expression, `(tend - tout) * h < 0 ? tend : tout`, now appears in StopTime, in the loop, and in the stop branch. I'll pull it into its own function too, so the three can't drift apart.

One edge case needs care. In the stop branch, the target has to be computed from the snapped tout, `c->outputGrid.Snap(*tout, *tend)`, the same way the loop does, or a tout within rounding of the end could be judged "short". If the step carried `tn` to or past the target, the limit doesn't apply and the stop returns as before. I'm only adding the limit check when `(tn - target) * h < 0`. I considered just letting the loop run one more iteration, but the stop has to return from inside this branch, and StopReturn's interpolation logic should stay where it is.

The stepper itself also has to report failures ahead of stops. Right now a stop request after a corrector failure or a failed error test sets stepResult -4 before the hmin and corrector-limit checks run. Those checks need to come first. The tenth error-test failure should also fail before the stop is considered. The DASSL driver needs matching treatment: a step too small for its time stays a failure even when a stop was requested.

Tests should cover these cases. A stop requested during a step that then fails at hmin, or that exhausts the error-test retries, must still give istate -1 and print the message. A stop during a corrector failure must give -5. A stop landing on the 500th step short of tout must give -1 with the step-count message. A stop during a healthy step must still return at StopTime with interpolated states. Counting evaluations around when the message appears would pin down the ordering.